The source editor widget tests rely on `QTest::qWait(0)` and then hope the window has been shown, or has been laid out again after a resize. On a slow or loaded machine that guess fails: checks and screenshots can run before the widget is exposed or resized, so tests pass or fail at random. Each test should wait for the actual state it depends on, with a generous upper bound.

Today the fixture shows the editor and spins the event loop once with `qWait(0)`. `EachColouringShows` does the same before taking the picture. `SplitIsHalvedUntilMoved` resizes to 600×500 and again waits zero milliseconds before checking `SplitFixed()` and the splitter sizes. Nothing guarantees the window is exposed or the new geometry has reached the splitter by then. The halving check could pass without the relayout ever happening, or fail because it looks at stale sizes. The other test files are moving to the same approach: `qWaitFor` with a 60000 ms bound instead of fixed sleeps.

For showing, I use `qWaitForWindowExposed` and wrap it in EXPECT_TRUE, so a window that never appears is reported. For the resize, I record the splitter's height before resizing and wait until it grows. That is the concrete sign the taller layout has been applied, and the sign that matters here, because the "not yet moved means halved" rule only runs on relayout. I make that wait an ASSERT, since the size comparisons mean nothing without it. The test should still show that after a manual move the split stays fixed and the first pane stays smaller.